Importing a JSON settings export is slower than it should be, and the time grows faster than the file does. For each setting, the importer searches the raw text again to find the line number it reports in messages. The search can also report the wrong line: the first place a name appears may be a value or a key in another group. Import should take time roughly proportional to the file size. Every reported line should point at the actual key. The benchmark should also show how much of an import is reading and building the image, separate from writing the file.

readJson parses the text with QJsonDocument. QJsonDocument keeps no positions, so for every member, and for every group that is not an object, it calls lineOf. That function does an indexOf for the quoted group name from the start of the input, then an indexOf for the quoted member name after it. lineAt then counts newlines over the whole prefix. That is a linear scan per member, so the whole import is quadratic in the file size. The matches are also loose. The group search takes the first occurrence of the quoted name anywhere, even as a string value. The member search takes the first occurrence after the group, which can be a value or a key in a later group. When the member is not found, it silently falls back to the group's line.

I want a single pass over the bytes that records the line of every key, keyed as "group" and "group.member", in a QHash. readJson then only does lookups. The scanner counts newlines and tracks nesting depth on braces and brackets. It skips whole strings, stepping over backslash escapes, so braces or quotes inside values don't disturb it. A string only counts as a key if the next non-whitespace character is a colon. Keys at depth 1 set the current group, and keys at depth 2 are that group's members. Deeper keys, inside arrays or nested objects of a value, are ignored. I'm not teaching the scanner to decode escapes. A key written with escapes keeps its raw bytes, so the lookup by the decoded key misses and the line is 0. That is the same "not found" value the old code used, and such keys are rare in our own exports. One behavioural difference is deliberate: a missing member now gets 0 rather than its group's line. With duplicate keys the hash keeps the last line seen. Whether that matches the value QJsonDocument keeps probably needs a look.

Other parts of the import are also linear per key. SettingsDescription::find walks the whole field list, so it gets a QHash from key to index, built once in the constructor. The benchmark gains a measurement of SettingsImport build alone, so the cost of parsing and building can be told apart from the file's safe replacement.

A test should pin down the reported lines for a multi-group file. In that file, a member name should also appear earlier as a string value and as a key in another group, and the refusal for a non-object group should point at its own line. A key written with an escape should report 0. Strings containing braces or colons must not shift the depth.